Each draw-recogniser test file has its own copy of the rule-table loop. The loop checks every case on the position, on its colour-flipped twin and on its mirror image, against the answer, the rule and the plain recogniser. Each file also has its own copy of the random symmetry-sweep check and its own case struct. The copies drift, and every new endgame copies them again. I want one shared way to run these checks in the common fixture, so that each endgame test states only its cases.

Today the KBNKN and queen-ending tests each declare a local Case struct of fen, draw and rule. Each one loops over its table and, for the fen and its flippedFen and mirroredFen twins, loads the position. It then checks the verdict's draw and rule with EXPECT_EQ and EXPECT_STREQ, and checks that the plain recognize...Draw call gives the same answer. The symmetry sweeps repeat a second pattern. They take toFen of the current board and keep its verdict. For each twin they load it and ASSERT that draw and rule match. Copies of the same logic differ only in which evaluator methods they call, so this is where to factor.

I'll put a RuleCase struct at namespace level beside DrawRecogniserTest. I'll give the fixture two static templates. The first, expectRuleTable, takes a span of cases plus a verdict callable and a plain callable. The second, expectTwinsAgree, takes the verdict callable and works on whatever position is loaded. Callables rather than member pointers let KQKP pass kqkpVerdict(true) through a small wrapper. A span lets a plain C array bind directly. In the twin helper the FEN has to be captured before loading the twins, because load replaces the board. The sweep in the KBNKN test still counts draws, now by calling plain() before the twin check. The twin check uses ASSERT and the table check keeps EXPECT, but an ASSERT inside expectTwinsAgree returns only from that helper, so the sweep no longer stops at the first disagreement. The callers then collapse to one line each. Other uses of the table, such as NoProbeWithoutACapture, switch to RuleCase. The existing tables pin the behaviour, and they must pass unchanged.